When the vertical gauge's bar is in a bright colour such as pure green, the percentage over the filled part can come out in white and read poorly. The colour over the bar should follow how bright the bar actually looks, so the figure stays legible.

In `VerticalGauge::paintEvent` the percentage is drawn in the window's text colour over the empty part and in `onBar` over the filled part. Today `onBar` is white when `qGray(m_color.rgb())` is below 128, otherwise black. As far as I recall, `qGray` uses integer weights 11/16/5 out of 32 and truncates. That gives green too little weight and blue too much next to the usual perceived-brightness weights. Pure green, for example, comes out at 127 and gets white text, although it looks bright.

I'll compute the luminance myself with the standard 0.299/0.587/0.114 weights on `m_color`'s red, green and blue values in a double. I'll keep the threshold at 128 and the same white/black choice. That way only colours near the boundary change. The clipping and the drawing of the two halves of the text stay as they are. Alpha is still ignored, as before. A test should pin a colour where the two rules disagree, such as pure green getting black text, plus clearly dark and clearly light bars getting white and black.